Several benchmark programs each carry their own private copy of a median helper: sort a copy of the samples and take the middle element. One uses nth_element instead. The copies can drift apart and must be fixed one by one. We want every benchmark to compute medians through one shared helper.

In this file, a local Median sorts a copy of the vector and returns v[v.size() / 2]. main applies it to ours, theirs and theirTransfers for the 16 MiB exchange timings. The same function appears in other benchmarks, and one health-check benchmark uses nth_element directly. I'd rather have a single definition in support/median.h under quillory::testing than leave near-identical copies. I'll delete the local version, include the header, and qualify the calls fully. A using-declaration would be shorter, but explicit qualification makes the source clear in every file.

The shared helper has to keep the current result: the upper-middle element for even counts. Otherwise the printed medians shift. The std::sort use here goes away with the helper, and <algorithm> may still be needed elsewhere in the file, so that needs a check. A test should pin down odd, even and single-element inputs, and confirm that the caller's vector is left unmodified.